The local `Case` structs in the registry settings tests name their fields in lower case: what, numbers, texts, height, face, before, folder, after, name, list, in. The rest of the project's code names struct fields in upper camel case. The data-file, settings and index-rebuild tests are being brought into line at the same time. This file should follow the same convention so the test tables read like the rest of the code and nobody has to wonder which style to copy. The tests must behave exactly as they do now.

This file has four table-driven tests, and each one declares a local `Case` struct. ReadConsoleFontFallbacks has what, numbers, texts, height and face. AddSetupPath has what, before, folder and after. AllowHelpFolder has the same four names, but there after is optional. IsInList.Table has name, list and in. The loop bodies read these fields through `c.` to feed SCOPED_TRACE and the helpers PutNumber, PutText, AddSetupPath, AllowHelpFolder and IsInList, and to supply expected values to EXPECT_EQ. All of these fields are in lower case. The same kind of test structs in other test files are moving to capitalised field names, for example Name, Ops, Slots and Live in the data-file tests. So this file should move with them, or it will be the odd one out.

The fix is a plain rename of the members to What, Numbers, Texts, Height, Face, Before, Folder, After, Name, List and In, plus every read of them. One other option would be to leave the test-local structs alone because they never leave their test body. But the point is one convention everywhere, and test structs are exactly what people copy when they write the next test. Dropping the structs for tuples or std::pair would lose the readable field names, so I keep the structs as they are and only change their member names.

The case tables are filled by aggregate initialization in declaration order, so renaming the members leaves every table entry valid, with no edits to the data. That includes the std::nullopt entries for the optional fields and the `18u << 16` style numbers. The comments next to Before and After still describe the meaning of nullopt and should stay next to the renamed fields.

The catch is to rename every use, because any leftover reference is a compile error. The uses are the SCOPED_TRACE calls, the two structured-binding loops over Numbers and Texts, the `if (c.Before)` guard and the `*c.Before` dereference, the arguments passed to AddSetupPath, AllowHelpFolder and IsInList, the expected values in the EXPECT_EQ checks, and the message streamed after the IsInList check, which prints the name and list. In IsInList.Table the field `in` becomes `In`. Since `in` is not a C++ keyword, neither name should cause trouble. I only rename the struct members. The locals `face`, `cases`, `c` and the loop variables `n` and `v` keep their names, as the surrounding test code already does. In ReadConsoleFontFallbacks the local string `face` and the field `Face` are now easier to tell apart, which is a small bonus.

Nothing outside this file refers to these structs, because each one is defined inside a TEST body in an anonymous namespace. So no other code has to change because of this file. The sibling test files are being renamed the same way on their own.

No new test is needed, since behaviour is unchanged. What pins it down is that the file compiles and every existing case still passes with the same traces. The SCOPED_TRACE labels come from the table strings, not from the field names, so failure output reads the same as before. Given a build that passes, the tables still exercise the console font fallbacks, including "low half ignored", the setup path cases, the help folder allow-list cases and the IsInList edge cases, such as case sensitivity and a trailing semicolon.